Today a disk forecast's blame, meaning the places that drive each disk, is worked out separately for every disk. Each disk repeats the same read of the network's large places at both moments. On a network with many disks this makes one forecast cost many near-identical reads.

I want the blame of disks whose readings start at the same moment to be found together, with one read of the large places for the whole group. Only disks whose best growers are small should read their own leaves. Every disk's blame must stay exactly what it is today.

Today `forecastDisks` loops over the disk histories and calls `topGrowers` once per disk, scoped to `places::join(parent, disk)`. The large-places shortcut in `largeGrowers` is built for one scope at a time. It finds the floor (the most negative size at `from`), reads the index of large places at `to` largest first, and pairs each leaf with its row at `from`. If that cannot settle the answer, it falls back to reading every leaf of both moments. Repeating this per disk means the index is walked once per disk. That walk is the part the disks could share.

My plan is a batched entry point in the queries library that takes a list of scopes and returns one list of growths per scope, in order. It reads the large places once and sends each row to every scope it lies below. Scope membership is decided on the folded parent key, matched at separator boundaries only. Then "C:" does not collect "C:x", and "N1" does not collect "N10". The root scope takes every row, and a row below a nested scope, such as a drive mounted inside another's folder, also goes to the enclosing scope. I prefer this to issuing a prefix-filtered query per scope: that would still cost one index read per disk, which is exactly the cost I want to drop. The floor has to become per scope, because a negative place under one disk must not loosen the bound for another. Any scope whose best growers stay below kLargeBytes falls back to its own long way.

`forecastDisks` then groups disks by the stamp of their first reading, since only disks sharing both moments can share a read. A `QMap` keyed by that stamp works, with one batched call per group and the results written back by index. The header comment about "one topGrowers per disk" has to be updated to match.

For tests, I need a fixture that exercises the edge cases together. It needs drive and node names where one begins another's ("C:"/"C:x", "N1"/"N10"). It also needs a node that grew only by bytes (a quiet week), a disk recorded only at the second moment, a node that did not grow, and a "var" that grew from below 0. Finally, one directory should exist only at the second moment, so its leaves show up in the blame. The core check is that the batched result for each scope equals `topGrowers` for that scope, for counts 1, 3 and 20, with all neighbouring scopes present in the same call. I also want an unknown disk, the root, and the existing fixtures covered, and a check that a moment against itself yields nothing.

To pin down which scopes took the long way, `PlanRecorder` should also keep each statement with its parameters. A helper can then pick out the `SELECT DISTINCT DirParentKey FROM Parents` statements and read off the scope key, falling back to the root when there is no third parameter. `EXPLAIN QUERY PLAN` output is SQLite's, so the recorder should run it only on SQLite. Server plans are left to the benchmark, and the statement log still works on every engine.

The forecast test should check that each disk's blame equals `topGrowers` from that disk's first reading. N3's first reading is the second moment. The disk order should be N1's two drives, then N10, N2, N3, N4 and N5. C:'s top blame should be `C:\Big\x`, and only N2, N4 and N5 should read their leaves. Those keys are probably folded to lower case.